The out-of-memory test only checks that loading a file into a bare row store, under a limited address space, either succeeds or reports running out of memory. That is not what a user meets. In the real program, the window and its libraries are already loaded, and a file is often already open. The test should exercise the main window opening a too-large file after a small one is shown. It should confirm that the user gets the out-of-memory message, that the small file's rows stay in place, and that the program can still open files afterwards. Files with huge indexes of short lines should be covered as well.

Today the helper takes a file and a limit in MiB. It sets RLIMIT_AS, calls text_read into a fresh LineStore, and exits 0 when the error is 0 or runtime_error::OutOfMemory, and 10 + the error code otherwise. That shows the reader copes, but the limit is applied before the window, the desktop message path, or any existing document exist. So it says nothing about whether the window keeps its rows or shows the right message, or whether it still works once memory ran out. The memory the real program already holds also never counts against the limit.

I am changing the helper to take SMALL_FILE BIG_FILE LIMIT_MIB. It builds a QApplication, calls setUpApplication, and creates a frmMain with a FakeDesktop and FakePrinter. It loads the small file with Form_Load, shows the window, and records LineCount. Only then do I cap the address space and call window.text_read on the big file. I could keep a bare LineStore and just add checks, but that would skip the window state this is meant to cover.

Success means one of two outcomes. Either no messages were shown, or exactly one message was shown whose text equals runtime_error::description(OutOfMemory) with the row count unchanged. In both cases, reopening the small file afterwards must give the same count. The exit code on failure becomes 10 + the number of messages, which is probably more telling than an error code that the window does not expose. The test then needs three argument sets: the small file, each large file, and larger limits (700 and 2048 MiB). It also needs a short-lines file of 50 MiB of newlines, because its index, rather than its raw size, is what outgrows memory. It should pass the system environment to the child and allow a longer wait. AddressSanitizer builds stay skipped.